Reading several logs at once scales poorly. The process keeps every distinct text in one store behind a single lock. When two reader threads run, each holds that lock through the cache misses of a table probe, so they mostly take turns instead of working in parallel. Interning should let concurrent readers proceed independently, with texts still never moving or being freed during the run.

Today Kept hashes the text and first checks a per-thread Recent slot. On a miss it locks the single Texts returned by TheTexts() and does Find, then Keep if Find finds nothing. That Texts is an open-addressed table kept at most half full. The probe touches memory that is likely cold, and the lock is held through those misses, so two reader threads serialize on it. I don't want a lock-free table or a reader-writer lock, since Keep mutates. The simplest fix is to split the store into independent shards, each with its own lock, and choose the shard from the hash already computed. Each text lands in exactly one shard, so the lookup stays correct and pointers stay stable, because each Texts never moves its strings.

I take the shard index from the high bits (hash >> 48) rather than the low ones. The recent cache already uses hash % recent.size(), and the table probably probes from the low bits. Reusing those would correlate the shard with the slot and leave each shard's table unevenly used. With 64 shards, the top 16 bits are plenty. The array stays heap-allocated and is never destroyed, as before. The header comment needs "locks" in the plural. A test should intern the same texts from several threads and check that every thread gets identical pointers and that distinct texts get distinct pointers.